The accountant's PDF of the year can only be obtained through the window, so it can't be produced from a script or on a machine without a display. The command-line tool should write it to a file with `--pdf FICHIER`. It should also accept an optional `--mois N` to produce the statement for a single month.

The tools header declares one command per headless option, such as `chartCommand` for "--graphique FICHIER" and `verifyJournalCommand`. It also holds the names of modifier options like `kCostsOption` and `kFingerprintOption`. There is nothing for the accountant's PDF yet. I'm adding a `pdfCommand` declaration next to the chart command and a `kMonthOption` constant for "--mois". Keeping that name in the header means the option table and the command read the same string and can't drift apart. "--mois" is a modifier of "--pdf" rather than its own command, the same way "--frais" modifies "--bareme".

The command has to reject bad month text with an error. That covers empty text, non-digits, more than two characters, and values outside 1 to 12. It then converts the month to a 0-based index. Drawing has to happen inside the offscreen toolkit, like the chart.

Some other things need updating too:
- the no-display message that lists the headless options,
- the README,
- the option-documentation test, which now has to recognise a modifier written after an option that takes an argument ("--pdf FICHIER --mois N").

A test should pin the modifier set down to "--frais", "--empreinte" and "--mois".